Programs that create standard controls or dialogs by class name (buttons, edit boxes, static text and the like) find no class, because each session starts with an empty class table and only the classes a program registers itself exist. The system's own classes should be present in every session and available to every program. A program's own class of the same name should still take precedence for that program's instance. A program should also be able to register or unregister a class whose name matches a system class without the system class blocking it or being removed.

Today FindClass walks the class list, returns a class whose name matches and whose instance equals the caller's, and otherwise falls back to the first matching class of any instance. RegisterClassW refuses a name already registered for the same instance, then builds the WindowClass inline: it allocates the next atom, copies the WNDCLASSW fields and appends the class. StartSession calls ResetClasses, which empties the table. Nothing ever fills it with the standard classes, so CreateWindow with a control class name fails unless the program registers that name itself.

The session has to seed the table with the system's classes right after the reset. That registration probably lives with the controls code and is called from StartSession as RegisterSystemClasses, next to ResetClasses. It needs a way to insert a class without going through RegisterClassW's entry checks and trace. So I am pulling the allocation and field copying out of RegisterClassW into an AddClass(const WNDCLASSW&, bool system) declared in the header. RegisterClassW keeps its duplicate check, calls AddClass with system set to false, and logs only when it gets a nonzero atom. The atom limit check, nextAtom reaching 0xFFFF with ERROR_NOT_ENOUGH_MEMORY, moves into AddClass so both callers get it.

WindowClass gets a system flag. I could try to recognise system classes by a reserved instance handle, such as a null HINSTANCE, but programs pass all kinds of instance values, and a sentinel would blur the line between a program's class and the system's. An explicit flag is clearer, and the rules below can test it directly.

Lookup order matters. For a matching name, a non-system class registered by the caller's own instance still wins immediately. Otherwise the system class wins, and only after that does a class of another instance serve. This way a second program's private class of the same name does not shadow the standard control. When several system classes match, the first one found is kept.

System classes must not get in the program's way. RegisterClassW's duplicate check skips system entries, so a program may register its own class named like a system class. That class then takes precedence for that program's instance through FindClass. UnregisterClassW likewise skips system entries, so unregistering with a matching name and instance can never remove a system class, even if its instance field happens to match. The windows count check still applies to the program's class. Anything else that iterates classes by name, such as GetClassInfo, probably needs a look for the same rule.

Tests should pin down several things. After StartSession, creating a window of a system class name succeeds with any instance. A program's own class of the same name is preferred for its own instance. A different instance gets the system class rather than the other program's class. Registering a same-named class succeeds, and unregistering it leaves the system class usable. RegisterClassW still fails with ERROR_CLASS_ALREADY_EXISTS when the same instance registers a name twice.